A peña's treasurer can list members and their balances, but has nothing to hand the members themselves. The tool needs a plain-text summary for a peña. It should show each draw played with its prizes and each member's figures, and it should allow limiting the date range. Members need a readable account, not raw listings.

The CLI test table covers socios, socio-pago and socio-quitar, but nothing produces a text summary. I am adding a `resumen` order that takes peña R and optional `--desde`/`--hasta` dates. The date parsing that handles only `--fecha` becomes a loop over the three options, so every bad date gives the same "Fecha no válida" usage error with exit 2. The summary lists prizes by category, as in "1 × 3+2". A Jugada only keeps amounts and a count of unknown ones, so it also needs to record the category of every winning bet, whether or not its amount is known.

The test must pin several things down. A draw line shows the date, the numbers and "premios: 1 × 3+2 (50,00 €)". A member line for Bea gives her figures separated by commas. A `--desde` after the last draw prints "Ningún sorteo jugado en el periodo." A `--hasta` of "mañana" is rejected with exit 2. These cases sit before the test removes Car.